Opening a URL through the transfer control blocks the whole program until the GET finishes. While a script fetches a page, the editor window freezes and does not repaint. Fetches should run on the editor's event loop when a window is running, so the window stays alive. The blocking GET should remain for runs without a window.

Right now TransferControl::OpenUrl calls HttpGet directly. That is one blocking libcurl GET, bounded by the request's time-outs, so any window sits dead while it waits. The editor host is becoming the single seam for prompts, folder choosing and waiting with events, and it can also carry transfers. I'll add a free HttpTransfer that first asks Host().Transfer to run the request and fill in the response. When the host declines, it falls back to HttpGet. OpenUrl then calls HttpTransfer, and busy_, cancelled_ and the completed check work as before. The onPiece callback still has to reach the host's transfer so that Cancel keeps working, and that path probably needs a look.

I'll also add PageText. It decodes a body as UTF-8 when the Content-Type header's charset is "utf-8" and as ANSI otherwise. Callers decode pages this way, and it belongs beside FindHeader and CharsetOf. Tests should pin three things down. Without a host window, HttpTransfer returns exactly what HttpGet does. PageText picks UTF-8 only for a declared utf-8 charset, and a missing header falls back to ANSI.